Desktop entries whose program has been uninstalled still count as handlers for a MIME type. The entry file is left behind, the lookup picks it, and opening a file then does nothing. An entry should count only when the program it starts can actually be found, including when that program's path is quoted and contains spaces. Entries started over the session bus should still count.

Today entryIsUsable accepts any Application entry that is not Hidden, provided it has an Exec key or is DBusActivatable. If a TryExec is given, that program must exist. Nothing checks that the program Exec would start is there. So an entry like Exec=removed-program %f counts as usable, and if it sorts first it wins. The cause is that the Exec line is only checked for presence, never for what it runs. I'll take its first word and put it through programExists. This is the same lookup TryExec already uses, so bare names and absolute paths behave alike. The first word can be quoted, as in "/no where/calc", so I need a small parser. It skips leading spaces and, for a quoted word, reads up to the closing quote, honouring backslash escapes. An unquoted word runs up to the next space. An empty Exec gives an empty program, which is rejected. DBusActivatable entries return true right after the TryExec check, because the bus starts them.

The existing tests used made-up programs like "program" and "p", which would now be rejected. Their fixtures need an Exec that exists, probably sh or /bin/sh. New cases should cover a missing program, a quoted missing path with a space, a bus-only entry, and a quoted existing path.